When the program stops after the device has sealed an invoice issued on the itemized form, but before that invoice is stored, the next start recovers it and prints it on the normal form. The normal form shows the currency sign in brackets, writes the capitals differently for some amounts, and leaves the item's unit off the line. The paper then does not match what the customer would have received. A recovered invoice should be stored and printed on the form it was issued on, just as an uninterrupted run would have done.

Today recovery reads the staged header and takes the invoice number, code, kind, returned number, the `reserve` column and the water code. It then stores the staged rows and delivers the invoice for printing. Nothing in that path knows which form the invoice was issued on. Both forms send the same command to the device, and their capitals differ only for some amounts, so neither the device's record nor the permanent rows can tell the forms apart. Every recovered invoice therefore comes back as a normal-form invoice.

The form has to be recorded at staging time. The staged header's `reserve` column already carries a return's returned code and a blank otherwise. The itemized form issues no returns, so I can write an itemized mark there for non-return invoices without ever colliding with a returned code. On recovery I read `reserve`. I treat it as the returned code only when the kind is a return, and I treat it as the itemized mark only when the kind is not a return. A separate staging column would also work, but it changes the schema for one bit that fits in a column that is already free. A copy staged before this change has no mark and keeps printing on the normal form. The permanent header keeps its blank.

Carrying the form through means `deliverRecovered` and `storedInvoice` have to take an `InvoiceForm`, so the rebuilt invoice renders its capitals and layout for that form. I still need to check that the rebuilt invoice keeps the unit column for the itemized layout, and that the capitals stored in `tb_bill` come out of that form's rule.

For the test I reuse the existing child-process harness. The child issues invoice 1 and is killed after a chosen `CommitStep`. I pull the process spawning out of the parameterized test into a helper, `stopFirstRunAfter`, which also takes a form name. It passes the name through a new `ISSUING_RECOVERY_FORM` environment variable. The existing steps test calls it under `ASSERT_NO_FATAL_FAILURE`, so a child failure still aborts the test. In the child, when the variable says "itemized", I build the invoice the way the itemized form does. That means an `IssuingPresenter` on `InvoiceForm::Itemized` that prepares the number, seller, time, operator and machine number, sets the payer and sets one line of tea, quantity 1, unit 盒, at 12.30. The child takes the draft from the presenter, so the staged copy carries the real form rather than a hand-set field.

The new test stops the first run after `DeviceCalled`, which is the point where the invoice is sealed but not stored. The next run goes online, enters the operator and adopts the machine number, and `recover()` should report `Stored`. Exactly one printed file for 发票00000001 should exist. Its text should show the itemized features: ￥12.30 with no bracketed (￥), the capitals 壹拾贰元叁角零分 with every place written, and the unit 盒. `pdfText` gives compatibility-normalized text, so I normalize the expected strings to NFKC before comparing, or the full-width sign would never match. The stored row in `tb_bill` should read 00000001, 1230 and those capitals, which pins the form down in the database as well as on paper.

One edge case is a void, kind 3. It is not a return, so a mark would be honoured, but its `reserve` is written the same way as any other staged invoice. I should check that this is right for itemized voids, if the itemized form can reach them.